Moving the record store to the shared server with --move-store still goes ahead when the local store's schema belongs to another program, for example a trigger that swallows new records. The move should refuse such a store before touching either store, say why, and leave the local file unchanged.

Right now moveStore only checks that a shared store is configured. After that it opens the local store and copies it over. Nothing looks at whether the local file's schema is the program's own. Records in such a file may not be what their saves reported, and a move carries that into the shared store. isUsableRecordStore already catches this with schemaProblem under StoreCheck::Full. I don't want to call it here, though, because it also runs the full soundness check. The schema part alone is what matters, and it has to come before any connection.

So I'm pulling the Turkish reason text out into foreignSchemaReason in the backups code. isUsableRecordStore will use it, and moveStore will call it on dataFilePath(RecordStoreData). When it returns a reason, moveStore prints "taşınmadı" with the native path and the reason, then returns 1. The test should add a trigger, run --move-store shared against a server that doesn't exist, and expect exit code 1. It should also check that the error mentions a trigger and that the file's bytes are unchanged.